Two bugs in the game server file tools. First, when a directory listing has two entries with the same name, such as a folder and a file both called "world", the cards get mixed up. Holding one can highlight both, and opening the file card can act on the folder. Each card must select and open its own entry. Second, saving an edit in the file editor can silently rewrite parts of the file the user never touched. This happens when the file contains a lone CR, U+2028 or U+2029. Only the edited line should change; every other line must keep its exact characters and line endings.

The files screen uses an entry's name as its identity everywhere. `rebuild` sets `c.key = e.name`, the selection set holds names, the highlight checks `m_selection.contains(e.name)`, and `entry(name)` returns the first entry with that name. Two entries called "world" therefore produce two cards with the same key. Selecting one marks both, and resolving either card finds the first entry, which is the folder. My plan is to give each `Entry` its own key, use it for card keys, the selection and the lookup, and keep the name only for display and paths. Code that needs names, such as bulk delete, should get them from a `selection()` that maps the selected keys back to entry names. The other places that call `entry()` or read `m_selection` still need a look so none of them still passes a name.

The editor's `splice` splits the original with `splitRaw`, which ends lines only at LF and CRLF. It splits the shown text on '\n'. When the two line counts differ, it gives up on a line-by-line merge and writes the whole edited text, replacing '\n' with the file's dominant ending. The editor also starts new lines at a lone CR, U+2028, U+2029 and the frame marks U+FDD0/U+FDD1. So any file that contains one of those ends up in that fallback. A lone CR somewhere else in the file then probably comes back as a full line ending, and JSON with U+2028 inside a string gets altered.

Normalising those characters when the file is read would keep the counts aligned, but it changes the file before the user has touched it. Instead I will group each raw file line into the pieces the editor shows, keeping the separator characters between the pieces and the line's own ending. The fallback then applies only when the pieces joined with '\n' do not equal `shown`. A group whose pieces still match the edited lines at the expected place is written back with its original separators and ending. Only unmatched regions get the dominant ending.

The edge cases to pin down are these: a lone CR or U+2029 in an untouched line, U+2028 inside a JSON string, a CR directly before a CRLF, U+2028 inside the line being edited (it must survive), and a new line inserted above a line that holds a lone CR. For the listing, the test serves a folder and a file with the same name. It checks that the card keys differ and that each card has the right icon. Holding the file card must highlight only that card, and tapping it again must clear the selection. A further tap must open the editor on "/world".